When a filtered staging table posts a row that its filter rejects, the views attached to it are not reliably told about the row leaving, or they are told at the wrong moment. A model checker sees row counts that do not match the signals. This covers both a freshly inserted row and an edited row that no longer matches. Views must always get the notices the model contract requires, and the unfiltered row order must still be correct afterwards.

Today a filtered staging table probably re-applies its filter on post and drops a non-matching row from the visible set without announcing it properly. Either rowsAboutToBeRemoved never fires, or it fires after the row is already gone from rowCount. A view or proxy then holds an index for a row the model no longer has. QAbstractItemModelTester in Fatal mode should catch exactly this. The case matters more now that preparation and export read datasets by position and promise views see nothing but real changes. The staging table's own signals have to be trustworthy.

For an inserted row I want a proper removal. The row was announced as inserted while in insert state, so it must be announced as leaving while it is still counted. The test's rowCount captured at rowsAboutToBeRemoved should therefore be 2. For an edit that moves the current row out of the filter, I pin a model reset around the change. modelAboutToBeReset should fire while the count is still 1, and the count should be 0 afterwards. I need to confirm in StagingTable that post takes these two paths. The alternative, leaving the row visible until the next setFiltered, would contradict the filter.

The test builds a table with A and B and filters on N='1', so only A is visible with A current. It inserts C with N=3, then posts, and checks that only A remains. It then edits A to N=4, posts, and checks that nothing is visible. Finally it unfilters and expects B, C, A. That pins that insert placed C in front of the row that was current then, A, not at the end.